A few lines in the Qt record panel and nearby files run past the project's line-length limit. Two single-line for loops in refreshFileList and fillFolders are the ones here. They should be wrapped to fit the limit and the formatter's style so the code reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

In refreshFileList the loop over QDir::entryList filters on the "*.棋譜" pattern and calls files_->addItem, and all of it sits on one line. In fillFolders the loop over the NoDotAndDotDot directory listing calls add(name, folder_ / toPath(name)), also on one line. Both lines are over the width the formatter allows. The same kind of overflow shows up in a dialog's QMessageBox::information call and in several test assertions, so this is a formatting pass across files, not a fix to logic.

I keep each loop header as it is and move the body onto an indented line with no braces. That is the usual clang-format output, and it matches the unbraced style already used around here. Adding braces or splitting the entryList arguments would create churn the formatter would probably undo. Nothing changes at runtime: the same filters, the same sort order and the same calls. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.